The tests cannot send editing keys and shortcuts the way the X11 keyboard sends them, with the same key text and modifiers. Delete, keypad Delete, Shift+Delete, Ctrl+A, Ctrl+Z, Ctrl+L, Ctrl+P and Esc need to be typed into numeric edits and report windows. That way, regressions where a character filter swallows editing keys or breaks window shortcuts get caught.

Today the numeric edit tests have a local Type helper that turns only '\b' and '\r' into Backspace and Return, and sends every other character through QTest::keyClick as a Latin-1 character. Nothing can send Delete with its U+007F text, or Ctrl+A with U+0001, which is what X11 delivers. A filter that looks at event text could mistake these for characters. So I am adding a shared helper in the test-support header. It takes plain characters as they are and named keys in braces, each with the key, modifiers and text the keyboard gives. KpDel has no text and uses the keypad modifier. Home and End also have no text.

Each key has to go through the application so the window's key preview and shortcuts see it first. Focus may also move partway through a sequence, so every key goes to the current focus widget if it lies inside the target, and otherwise to the widget itself. An unknown name should fail loudly with QVERIFY2. The local Type helper then maps '\b' and '\r' to {Backspace} and {Enter} and hands off to the shared helper. The tests should pin down that Delete, keypad Delete, select-all, undo and cut change the text as expected. In the report window, Ctrl+L should preview what was typed, Ctrl+P should print and Esc should close it.